Two FileStore tests each build the same three-file setup by hand: a temporary folder, the two settings files EST7CSB29A.I_1 and CHEUSB25C.I_2, and the channel file RFCHANDIF12.RFX. The names are copied in each test. If the set that a channel save writes ever changes, one copy can be missed and the tests quietly drift apart. The tests should get this folder and its three paths from one shared place. Their behaviour and assertions should stay exactly as they are now.

Today, ASaveKilledBetweenItsFilesIsFinishedOrUndoneAtTheNextStart and ANameThatFailsAfterAnotherWasTakenPutsItBackOrSaysWhichChanged each open their per-case loop body the same way. They create a QTemporaryDir, then build the paths for EST7CSB29A.I_1, CHEUSB25C.I_2 and RFCHANDIF12.RFX with tmp.filePath. The only difference is that the first test names the third path dreiPfad and the second names it drei. This is the set of files a channel save writes together, and it is spelled out twice with nothing tying the copies together.

I'll add a small struct next to GehalteneSpeicherung. It holds the QTemporaryDir and three const QString members built from it. The directory is declared first, so it is constructed before the paths that call filePath on it. Each test then makes a const instance per case and binds references named tmp, eins, zwei and dreiPfad or drei. That leaves the rest of both loop bodies untouched. I'd rather do this than a helper function that returns the paths, because QTemporaryDir cannot be copied. Keeping the directory and its paths in one object also ties their lifetimes together: the folder is removed at the end of each case, as it is now.

One thing to check is that the rest of each test only uses tmp through const members such as path or filePath, since the reference is const now. If some later line needs a non-const call, the build will fail and point to it. No new test is needed. Both tests should pass unchanged, which shows the shared setup matches the old hand-written one.